Field lookups in ParameterStore are heavier than they should be. Every read or write of a field by name makes a lower-cased copy of the name. Every rule run builds a further string from the name and the field, and splits the key into family and number again. Every notification copies the whole listener list. Editors touch these fields constantly, so this cost is paid all the time. I want lookups and rule dispatch to take the caller's spelling as it is, with no per-call allocation. Behaviour must stay exactly the same: lookups ignore letter case, rules fall back to the family, unknown fields raise the same errors, and listeners can still subscribe or unsubscribe mid-notification.

Today `at`, `has` and `restore` each call `toLower(key)`, which probably comes from the paths header, and then search `byName_`. Rules live in `rules_`, keyed by the lower-cased name plus '#' plus the field number. So `runRule` splits the key, builds one or two such strings, searches for them, and copies the `std::function` before calling it. `notify` copies `listeners_` on every change so that a listener can subscribe or unsubscribe safely. Each of these costs an allocation on the common path. None of them is needed if equality and hashing ignore case themselves, and if everything about a key is worked out once, when the key is added.

For names I want a case-folding hash and equality that work on `string_view`. The hash reads eight bytes at a time and ORs each word with 0x20 in every byte. That folds upper case onto lower case, and it also merges some punctuation, which is fine for a hash because equality still decides. The length goes into the seed and a murmur3 finaliser mixes the result, because the table uses the low bits. Equality compares sizes first, then each character after ASCII lowering. For entries I use a small open-addressed table of my own rather than reusing `unordered_map`. Each place holds the hash and entry index + 1, with 0 meaning free. The table is sized to a power of two, at least 64, and never more than half full. Storing the hash lets a probe reject most places without comparing names, and a resize hashes the stored names again and reinserts them without a lookup. The names sit in `info_`, which runs parallel to `entries_`.

When a key is added, `KeyInfo` takes pointers to its own `RuleSet` and to its family's, along with the number from `splitKey`. `rules_[key]` creates an empty set if none exists yet, so a rule bound later lands in the same object. `rules_` is a node-based map, so those pointers stay valid as it grows. Each `RuleSet` holds one `shared_ptr<const Rule>` per field, indexed by `Field`, so rebinding swaps the pointer. `runRuleAt` copies that pointer and the entry's name before calling the rule. The rule may rebind itself, or add keys that reallocate `entries_`. The setters resolve the slot once and use it for both the notification and the rule.

Some paths must behave as they do now. `hasRule` on a name that is not a key still checks its own rules and then its family's by name. `runRule` on such a name returns quietly when no rule exists. When a rule does exist, `runRule` raises the "Unknown field" error through `at`, which matches today's order of checks. `restore` keeps its same-order fast path and uses `find` otherwise.

Listeners become a `shared_ptr<const Listeners>` that is replaced on every subscribe or unsubscribe, never changed in place. `notify` holds the current pointer, so the round in progress keeps the list it started with, with no copy per change. The constructor has to create an empty list, because `notify` dereferences the pointer.

Tests should pin down lookups in mixed case, and enough keys to grow the table past its first size while all earlier keys remain findable. They should cover a family rule reaching numbered keys with the right number, an own rule taking precedence, and a rule bound both before and after its key is added. They also need a rule that adds keys or rebinds itself while running, a listener that subscribes during a notification and is not called until the next round, and the unknown-field error from `runRule`.